The skills screen and the setup screen each carry their own private copies of the same small building pieces. These are the word-wrapped plain-text label with a set colour, the recolouring helper, the divider, the canvas background for the scroll area, the progress bar styling, the bordered card and the eyebrow font. The copies have already drifted apart in small ways, so a tweak to the look has to be made in several places. The skills screen's build routine is also one long function that is hard to follow. Both screens should share one definition of these pieces and look exactly as they do now.

Right now SkillsView keeps an anonymous namespace with makeLabel, setTextColor and makeDivider. Its build() does everything in one pass. It paints the content widget and the viewport with Brand::canvas() and styles the eyebrow font by hand. It lays out the intro, the Claude notice, the roles card, the status row, the indeterminate QProgressBar with its stylesheet and the failure panel, then adds the actions and wires three buttons. buildRoles separately styles its QFrame card with a panel background, a border and a 16px radius. SetupView has near-identical copies of makeLabel and setTextColor. Its makeLabel takes a const char* name while the skills one takes a QString, and the canvas setup is duplicated line for line.

The fix is to move these pieces into one shared header that both views include, and to call those pieces from both screens. The helpers are label, setTextColor, divider, canvas, progressBar, card and eyebrowFont. label must accept both a string literal and a QString. The role summaries build their names as "roleSummary_" plus the role id, while everything else passes a literal. So the shared signature probably takes a QString, or has overloads, and that still needs a check against what the new header actually declares. canvas needs the scroll area itself, because it sets the viewport's palette as well as creating the content widget with the given object name.

I could keep the local helpers and only extract the repeated styling. The drift between the two makeLabel copies is exactly the problem, though. Both copies carry the same important rule: setTextFormat(Qt::PlainText), because status texts quote paths and engine or helper output. The shared label has to keep word wrap, plain text and the palette colour. If it didn't, a status message containing angle brackets would suddenly render as markup.

While I'm in build(), I'll split it the way SetupView is being split. buildIntro appends the eyebrow, title, intro and Claude notice straight into the outer layout, so it takes the QVBoxLayout by reference. buildStatus returns the status block and pulls in buildFailure, which returns m_failure. buildActions returns the button row. build() then reads as a sequence: header, intro, roles, status, stretch, actions. The spacings must match today's values: 10, 8, 8, 14, 12, then stretch and 12. The Claude notice keeps its bottom margin of 14 as a contents margin, so that gap takes no room when the notice is hidden. The alternate-folder connection moves into buildFailure, next to where the button is created. It still connects after m_model is set and before any refresh, so the order of behaviour doesn't change. The header needs forward declarations for QLayout and QVBoxLayout.

Edge cases: refresh() recolours m_status between error and muted, so it has to use the shared setTextColor. The progress bar keeps its object name "skillsProgress" and its accessible name, presumably still with a 0..0 range and a 6px height inside the shared helper. That's worth confirming there. Object names such as rolesCard and skillsContent must survive, because the card's stylesheet selector depends on its object name.

For tests, I'd pin down that every label still reports Qt::PlainText and word wrap, and that the object names the screenshot fixtures and accessibility checks look up are unchanged. The status label's colour should flip to Brand::error() on failure and back to muted otherwise. Rendered screenshots of the skills and setup screens should match what they showed before this refactor.